The FSK demodulator's block path spends more time per sample than it needs to. It correlates a block, stores all four tone sums per sample, reads them back to form each tone difference, then hands each sample to a per-sample routine. On x86-64 processors with AVX2 it also leaves half the vector width unused. I want faster demodulation with bit-identical output: the same sums, differences and bits, whatever the processor and block size. There should be a way to force the portable path so both paths can be tested. A bit sink must still see the demodulator's position and clock as of the sample that closes the bit.

Today `FskDemodulator` keeps a full `BlockSums` in `sums_`. `correlators_.Run` fills four arrays of up to 256 doubles. Each sample's difference then goes into `diffs_`, and `ProcessSample(sample, position, diff)` runs once per sample. That calls the out-of-line `ToneSlicer::Step`. The correlation is already vectorised, with several samples summed side by side. But every sum makes a round trip through memory before the magnitudes are taken, and a call per sample hides the slicer's small body from the compiler.

I plan two changes. First, a `RunDiffs` on `ToneCorrelatorBank` that goes straight from samples to the per-sample difference while the sums are still in registers. Each lane doubles the high-tone sums, squares and adds, takes `std::sqrt`, and subtracts. Doubling is exact and sqrt is correctly rounded, so lane-wise results match the scalar ones provided the demodulator's current difference uses the same order. I need to check that formula before trusting the bit-for-bit claim. Second, 256-bit vectors where the CPU has AVX2. I'll build one function with the `avx2` target attribute and choose it at run time, not build the whole file with `-mavx2`, so the binary still runs on older machines and on non-x86 targets. FMA must stay off, because a fused multiply-add rounds once where the plain sums round twice, and that would break exactness. The constructor takes a choice of widest or portable, `Wide()` reports what was picked, and the widest choice falls back to 128-bit vectors when AVX2 is missing.

The correlator works in whole steps of `2 * kLanes` samples, so a count that is not a multiple of that overruns. Up to `2 * kLanes - 1` extra outputs are computed from stale line entries. `kBlock` is 256, a multiple of 8, so the overrun stays inside both `line_` and the output arrays. I'll note that entries past `count` are scratch. Loading samples into `line_` and carrying the last `kTaps - 1` samples forward is shared by `Run` and `RunDiffs`, so I'll pull it into private `Load` and `Keep` helpers.

On the demodulator side, `sums_` goes away and `diffs_` becomes the block's buffer. `ProcessSample` becomes `Slice(count)`, a loop over the differences. I'm moving `ToneSlicer::Step` into the header unchanged so that loop can inline it. One subtlety: the sink must see `SamplesIn()` and `BitClock()` as of the closing sample, not the end of the block. So `Slice` has to advance the sample position per sample before it calls the sink. The level update and anything else `ProcessSample` did with the raw sample still needs a look to keep its per-sample timing.

Tests should pin down exactness. `Run` and `RunDiffs`, in both the widest and portable modes, must match plain `ToneCorrelator` sums, and differences built from them, bit for bit with `memcmp`. This should hold for odd counts (1, 3, 5, 255 and others), for full 256-sample blocks, across block edges, and for both start-up and Hamming tables. The silence test across block sizes should check that each bit arrives with `SamplesIn()` equal to 11 + 10j and the clock at 1, and that the total count is 3000.